The copy, paste and clear buttons above the compositions table draw their icons once, at a fixed size and a fixed pixel ratio of 2. As a result they come out soft or mis-scaled on screens whose scale is not exactly 2. They also do not look greyed out the way other disabled buttons do. The same pictures should be drawn fresh for whatever size and pixel density the button asks for, and should dim properly when disabled. The drawings should also live with the application's other painted pictures, so they are not private to this one page.

Today this page has a local `drawnIcon(int kind)` that paints into a fixed 48×48 ARGB image. It scales the painter by 2, so it draws on a 24×24 grid, then sets the image's device pixel ratio to 2 and wraps it in a `QIcon` built from a single pixmap. The `kind` is a bare integer: 0 is copy, 1 is paste, anything else is clear. `iconButton` takes that integer and requests a 24×24 icon size. So there is exactly one bitmap. At a ratio of 1 or 1.5 Qt has to resample it. On a display at 3× it gets upscaled. In disabled mode `QIcon` can only derive a look from that one bitmap.

The root cause is that the picture is a snapshot rather than a painter. The project already has a way to paint pictures on demand for any size and ratio: the `Pictures` functions such as `Pictures::padlock(false, size, ratio)`, used through `PictureWidget` painters. I want the table icons to be one more of those. I'll add `Pictures::tableAction(TableAction, QSize, qreal)`, which starts from `blank(size, ratio)` and scales the painter by `size / 24` on each axis. That keeps the same 24-unit drawing at any size. The shapes, colours and pen widths stay exactly as they are now. Only where they live and how they are scaled changes.

For the button I need a `QIcon` that calls back into a painter. A `QIcon` built from a pixmap can't do that, so I'll put a small `QIconEngine` subclass in Controls next to `PictureWidget`, exposed as `drawnIcon(PictureWidget::Painter)`. I'm keeping the name `drawnIcon` so the call site reads naturally. The engine answers `pixmap` and `scaledPixmap` by painting at the requested device-pixel size. It answers `paint` by taking the ratio from the painter's device. For `QIcon::Disabled` it runs the result through the style's `generatedIconPixmap`, so the buttons grey out like stock icons. I considered keeping the old page-local approach and merely producing a few fixed sizes. That would still miss odd ratios and would duplicate drawing code that belongs in `Pictures`.

At the call site, `iconButton` now takes `Pictures::TableAction` instead of an int. The copy, paste and clear buttons pass `Copy`, `Paste` and `Clear`, which removes the "anything else is clear" fallthrough. The page no longer needs `QPainter`, but it does need `widgets/Pictures.h`. `setIconSize(QSize(24, 24))`, the tooltips and the object names `copyTable`, `pasteTable` and `clearTable` stay the same.

There are edge cases in the engine. In `scaledPixmap` the size is already in device pixels, so I paint at ratio 1.0 and then stamp `scale` onto the pixmap. Painting with the scale as the ratio would count it twice. `actualSize` simply returns the requested size. The engine needs `clone` so that copying a `QIcon` works. `paint` has to tolerate a painter with no device, in which case it falls back to a ratio of 1. The non-uniform scale in `tableAction` only distorts the drawing if someone asks for a non-square size, and the buttons never do.

A test should find the buttons by their object names and check that each icon yields a non-null pixmap at 24×24. It should check that the pixmaps match the expected device pixel ratio when asked at 1, 2 and a fractional scale. It should also check that the disabled-mode pixmap differs from the normal one. A direct test of `Pictures::tableAction` could check that the image is the requested size times the ratio and that it is not fully transparent for each action.